The record tests duplicate the program setup. The fixture builds a fresh program with one note already shown, and at least one test repeats those same eight lines inside its loop so it can start over with a different note text. When the setup changes, every copy has to be kept in step. The setup should be written once and reused, and the tests should behave exactly as they do now.

Right now SetUp in DatensatzTest does nine things. It resets the program with ProgrammZuruecksetzen, points Programmpfad at the temp folder, creates the journal folder, sets up the tables, and writes note 17 at row 51 with "alter Text". It then sets Modus, AktNotiz and AktNotizId, and finally sets EditorGeaendert to true. ATextChangedInTheTableSinceItWasShownIsAChange needs a clean program on every loop pass with the text "a #pin# b", so it repeats all of this inline except the EditorGeaendert flag.

I'll move the shared part into a protected helper, NotizZeigen(text). It runs everything from the reset through AktNotizId and takes the note text as its parameter. SetUp then calls it with "alter Text" and sets EditorGeaendert itself. That flag stays in SetUp because the loop test never set it, so putting it in the helper would change that test's starting state. ProgrammZuruecksetzen probably resets EditorGeaendert, but that still needs a check. Either way, keeping the flag out of the helper keeps both call sites identical to how they behave now.

I'd rather not add an extra SetUp variant, and I'd rather not make the loop call TearDown plus SetUp, because that would bring EditorGeaendert along. Other tests in the file that rebuild the state by hand could later switch to the helper too, but I'll check them one at a time. No test result should change.